The class list G組 in the timetable auto-generation screen (時間割自動作成) is drawn and highlighted by hand, in two places that have to agree. listClassTotals sets up the header, column widths and colours itself, and G組_Click repaints the old and new selection on its own. They already differ: one selects up to column 1, the other up to cols() - 1. The list should behave like the other entry lists, with one consistent header and one selection highlight. Clicks on the header or past the last class should still be ignored.

Today listClassTotals clears G組 and rebuilds it cell by cell. It sets the row and column counts, one fixed row, widths of 2000 and 600, the header texts "組" and "時数", and a light-yellow header. It writes each class label and its total, right-aligns the total with setCellAlignment(4), and repaints pickedRow_ light green. Separately, G組_Click checks the row against classes_.size(), whites out the previous pick, and greens the new one. Because the two halves repeat the same grid-painting steps, it is easy for them to drift apart.

I'll use the EntryList helper that probably already exists elsewhere. I construct it once in buildClassList, with the header labels and widths, and keep it in a unique_ptr member next to pickedRow_. listClassTotals then calls reset, appends one row per class, and calls highlight. The per-cell alignment of the totals column stays here, because the Layout does not seem to carry alignment. I will use list.count() as the appended row's index. That holds only if the header is row 0 and entries start at row 1, which I still need to confirm in EntryList. G組_Click asks isEntry(row) instead of comparing against classes_.size(). I am assuming highlight clears the previous highlight, since the click handler no longer repaints it white. Once both spots stop using colour constants, the palette include can go from both files.

A test should check several things. After a rebuild, the header reads 組 and 時数 and each class row shows its total, or blank when there is none. A stale pickedRow_ larger than the new count resets to 0. A click on row 0, or below the last entry, changes nothing. Two clicks in a row leave exactly one row highlighted.